Cue numbers can't be edited from the keyboard or the mouse in the cue table. F2 opens the cue's title for editing, and nothing opens the number. Operators renumber cues often while building a show. They want F2 to open the selected cue's number and Shift+F2 to open its title. They also want a double-click on the number cell to select that row and start editing its number. Enter and Return must stay safe to press, since Go pedals and button boxes send them too.

Right now `keyPressEvent` on the table handles F2 only with no modifiers (keypad modifier ignored), only when the table itself has focus and a row is selected. It calls `editTitle(selectedRow())` and accepts the event. Return and Enter deliberately don't open anything, because pedals and button boxes send them and a following Space would overwrite a selected title. I'm keeping that reasoning and the same focus and selection guards. I'm also accepting a shift-only combination. Shift+F2 goes to `editTitle`, and plain F2 emits a new `numberEditRequested(row)` signal. I'm using a signal rather than editing inline here because the number field probably belongs to the controller side. `ViewController` is gaining a `showCueNumber` call on row refresh, which suggests it owns how the number is shown.

For the mouse, the event filter already sends clicks and double-clicks on title line edits to `titleClicked`. After that check, I'll catch a double-click on a widget named "cxIndex". I'll find its row through `locateCell` on the parent `CXTableCell`, select that single row, emit the same signal, and consume the event. A single click keeps its current behaviour. If the row lookup fails (row < 0), the event falls through. Tests should check that F2 emits with the selected row, that Shift+F2 opens the title, that Ctrl+F2 does nothing, that nothing happens with no selection, and that a double-click on the index cell selects the row and emits.